The program starts straight onto the card table. There is no splash screen and no main menu. "Return to MAIN menu" in the options menu does nothing, and the rules and preferences can't be changed from inside the game. We want the usual start: a splash, then the main menu with Start Game, choose game, preferences and help. The menu should also be reachable during a hand and return to the hand afterwards. An installed copy under bin/ with its data in ../share/rummy-from-vorlane should find its pictures and show its window icon. The usage text should explain the data folder and the exit status.

Right now main sizes the tables with sizeTables and builds a single FormRum on the stack. It points the message relay at it and goes straight to showTable and the hand loop. The checkpoint lambda clears input.menuRequest with a note that the menu comes later, so the Main item is a dead end. The program folder is simply QApplication::applicationDirPath(). That breaks for an install where the binary sits in bin/ and the pictures live in ../share/rummy-from-vorlane. I'll add a small lookup that uses scores.rum as the marker file: first beside the program, then in the shared folder, otherwise back to the program folder. The window icon depends on that folder, so I set it and the desktop file name right after it is found.

The menu window (FormRumD) needs the table's sound port and callbacks into the table. So the table and menu have to exist together, and I want them built while the splash is up, not before it. I'll move construction into a buildWindows lambda that returns at once if the windows already exist. The splash's loadInBackground hook calls it. main calls it again after the splash, which covers the case where the splash is skipped. The splash is skipped when the program restarted itself for a turned screen or for new rules, because showing it again there would be odd. The windows become unique_ptrs so they can be created later. The close-box handler turns into a shared endProgram, which also closes the help window before it exits.

Changing rules from the menu restarts the program with the rules token, the same way the orientation restart passes the hand token. startDetached can fail. Exiting anyway would lose the game, so in that case I show the restart-failed message and set newGameHere. What that flag does depends on the stage. Before the hand loop, the menu's beforeStart already re-sizes the tables while handsStarted is false, so newGameHere is only reset. Once the hand loop runs, the checkpoint returns AbortHand and the loop top rebuilds the tables, names, colours and dealer for the new rules. handsStarted is what decides whether beforeStart rebuilds the tables.

Start-up now shows the menu and pumps events until it is hidden. It checks orientation during that wait and sleeps briefly so it doesn't spin. During a hand, a menu request wraps the modal menu in table.restoreTable, so the hand comes back as it was afterwards. The --variant defaults used to be applied after the settings reload. That spot comes after the menu, where it would override whatever the player picks there. It probably belongs earlier, so the menu shows that variant, and I still need to check that parseOptions or the settings setup handles it. showTable must also put the score heading from the menu onto the table through the new setScoreHeading, which sets scoreLabel_[0].

I also want a cheap way to measure start-up and menu round trips. A small timer that writes to stderr only when RUMMY_TIMING is set does this without a flag in the usage text. It marks when the splash appears, when the menu appears, when the table is shown and when each turn begins. The usage text grows the --help/--version line, explains where the data folder lives and where pictures are read from, and gives exit status 0 for a normal end and 2 for a bad argument or data folder. The autoplay line should say the splash and menu advance by themselves.

For tests, the Main menu item should now be enabled, and triggering it should set input.menuRequest. The table-input test needs its old expectation that the item is disabled reversed. Autoplay runs should still finish with exit status 0 without anyone touching the splash or the menu. The program-folder lookup should pick the shared folder when scores.rum exists only there.